When a file cannot be written, the messages the program shows end with the system's reason in brackets. That reason is the raw operating-system text, usually in English, for example "Permission denied" or "Read-only file system". It sits under a Spanish sentence and reads as foreign to the user.

The common causes should be given in the program's own language and go through the translation keys like the rest of the text. These causes are: no permission, a read-only disk, a full disk or quota, a missing folder, and too many open files. Any unusual error can keep the system's wording.

Right now TextoFalloEscritura and TextoHorarioNoEscrito both end by appending the reason text to the message. The reason is fallo.reason, converted to code page 1252 and wrapped in brackets. That string is whatever the platform layer put there, presumably the strerror text, so every failure message carries English system wording. The new autosave warning for a copy that is moved elsewhere needs the same bracketed reason too. I don't want a third copy of that line.

I'll add one function, MotivoFalloEscritura, that takes the WriteFailure and returns the reason in the program's language. It uses a small static table keyed on fallo.code. Each entry holds an errno value, a translation key and a Spanish default, and the function returns TraducirTexto of the key and default. Some errno values share a key: EACCES and EPERM are both "no permission", and EMFILE and ENFILE are both "too many open files". Sharing the key keeps the language files smaller. A switch would do the same work, but the table keeps code, key and text on one line and is easier to extend. For any code that isn't in the table, the function falls back to the converted fallo.reason, so nothing is lost on an odd error.

The two callers replace the reason.empty() check with a check on the returned motive. A failure whose code is in the table now always gets a bracketed reason, even if reason was empty. If the code is unmapped and reason is empty, nothing is appended, as before. The Spanish defaults contain accented characters such as "ahí" and "simbólicos". I need to check that the source encoding matches what TraducirTexto expects, since the result is documented as code page 1252. The header gets a declaration so the autosave code can reuse the function. That code should call it when it warns about a copy moved elsewhere or not saved at all.

Existing tests that build the expected text from std::strerror(EACCES) now have to expect "(no tiene permiso para escribir ahí)". A test should pin down that a refused permission shows the Spanish sentence, and that a read-only fault (EROFS) also comes out in Spanish. Ideally another test checks that an unmapped code still shows the system's text.